Each time a box of rows is appended to a workbook and saved, the workbook stream is read, copied and rebuilt in freshly allocated memory, and the whole file is assembled in memory before writing. With large workbooks this peaks memory several times over. The workbook station should reuse memory it already holds, and a failed write should leave the workbook untouched.

Right now WorkbookAppender::append builds the new stream through Assembly::joined, which lets m_out.join allocate a fresh string every time. The appender also keeps m_stream, the old stream it was made from, and that memory is thrown away when the appender is reset. Meanwhile the caller reads the file into its own buffer too. So each append-and-save cycle allocates several buffers of roughly workbook size. I'll let append take a `spare` string by value and hand it through joined into join, so the result is built in that memory when it is big enough. I'll also add releaseStream so the caller can take back m_stream's memory before resetting the appender, with a comment that the appender is of no use afterwards.

The other callers change as well. NativeWorkbookFile keeps m_spare and cycles it from file read to append to release. readChildren reserves extra room so the stream can grow. Writing goes straight to a file descriptor, so the whole container no longer needs to sit in memory. An empty `spare` has to keep today's behaviour. Tests should cover reopening a file that changed outside the station, which reuses old memory, and a write that fails half-way. That failure must report the system's reason and the path, keep the old bytes, and leave no temporary file behind.